Some user passwords in existing databases are still stored as plain text, while newer ones are stored hashed. When the server upgrades a database at startup, it should also convert any remaining plain-text passwords to hashes, so that older installations end up storing passwords the same way as new ones.

Right now Upgrade_Database runs a fixed series of idempotent steps, ending with Upgrade_Histclosework and Upgrade_Refund_Sequence. None of them touch stored passwords, so rows written before hashing was introduced stay in the clear indefinitely. The passwords header under server/rdm appears to provide hashPlainPasswords(session). I still need to check what it does: whether it only hashes values that are not already hashes, and whether it manages its own transaction. My plan is to add a thin Hash_Plain_Passwords step to the upgrade file, declare it in the upgrades header next to the other steps, and call it last in Upgrade_Database. I prefer this to a separate migration path because every other upgrade already runs through this one sequence.

Because the step runs on every startup, it has to be idempotent. A password that is already hashed must never be hashed again, and an empty table must be handled without error. Tests should cover several cases: a mixed table where only the plain entries change, two upgrade runs in a row that leave hashes untouched the second time, and a converted user who can still log in with the original password.